The sky seen from the ground (the Stellbrook mode) shows stars and constellations but no celestial grid or horizon line, so viewers cannot read positions in the sky. The grid should appear with that mode, turn with the sky, and go away cleanly when the mode ends or the Earth scene closes.

Today the header declares CStarrySky and the InitStarrySky/ReleaseStarrySky pair, and the Earth class holds only m_pStarrySky for the ground sky. Nothing owns a celestial grid. I am adding a forward-declared CStarrySkyGrid pointer, m_pSkyGrid, defaulting to nullptr, plus CreateSkyGrid and DestroySkyGrid. I keep it as a separate member rather than folding it into CStarrySky because the grid exists only in this one mode, while the starry sky lives for the whole scene. Its lifetime follows the mode: it is created in InitStarrySky right after the constellations and destroyed in ReleaseStarrySky and in the destructor before m_pStarrySky is deleted. It hangs off the sky's scene node, so that ordering matters.

Create first destroys any earlier grid, and it bails out when the sky, its node or the scene manager is missing. Destroy is a no-op when the pointer is null and unregisters from the power manager. UpdateStarrySky needs a null check so it can update the parts and the horizon. Tests should check that the lines lie where expected at a fixed time, that the horizon starts hidden, and that the grid survives missing inputs and leaves nothing behind.